The skinned push button and its tab variant give hosts no way to learn that a property has been set. A property browser or a data-binding host that drives the control late-bound, by property name, cannot keep its view in step. The control should raise a change notification each time it accepts a property put, carrying the property's bag name. This applies to puts made by name and to calls made directly through the class, and it applies even when the new value equals the old one. Method calls and saving to the property bag must not raise it.

Right now every setter on GlintCtl only stores its value and, for the picture, background and back colour, calls update(). For example, setShowBorder sets m_showBorder and does nothing else. A host can discover the Click, MouseMove, GotFocus and LostFocus signals by name, but no signal tells it that a property changed. Enabled is inherited from QWidget, so the class itself has no hook there. I want a PropertyChanged(QString) signal that every property write raises with the name the bag uses: ShowBorder, NeverBorder, Picture, BackgroundImage, BackColor, FullToolTip and Enabled.

I'll raise it without checking whether the value changed. Hosts that consume this kind of notification treat any put as a put. Comparing values would also mean defining equality for pixmaps, and I gain nothing from that. The test has to pin this down. It puts each property twice with the same value and expects two notifications. It also puts values the control already holds at default, such as ShowBorder false, an empty Picture and Enabled true, and expects a notification for those too.

Enabled needs care. QWidget::setEnabled is not virtual, so the class has to shadow it with its own setEnabled that calls the base and then emits. The Enabled property that hosts write by name probably has to point at that setter for a put by name to reach it. The test covers both routes. It puts Enabled by name, and it calls setEnabled on a Pellucid::GlintCtl object, the way the reader's tab strip does, then checks that isEnabled() really turned false.

The variants differ on NeverBorder. Glintel exposes it, and Pellucid's tab build does not. For Pellucid the test expects the put by name to return false and raise nothing, and for Glintel to return true and raise twice. I'll drive both variants through one templated helper that takes a flag for whether NeverBorder exists, instead of writing two copies of the loop.

Nothing except property writes may raise the signal. ClearButton, EventRaiseClick, EventRaiseMouseDown, EventRaiseMouseMove and WriteProperties all touch layers or read state, and Refresh does nothing. If any of them went through the public setters, hosts would see phantom puts. I still need to check that those paths write members directly and not through setShowBorder or the picture setters. The test invokes the three methods by name, raises the two mouse events and writes a bag, all on a tab with a cleared spy, and expects the spy to stay empty. The class-level puts on the tab should yield exactly BackgroundImage, ShowBorder and Enabled, in that order.

LateBoundUseByName already holds an inline list of one put per property, each away from its default. I'll lift that list into a shared putsOfEveryProperty helper so that the new test and the existing one stay in step when a property is added. The new test appends the same-value puts to that list. LateBoundUseByName also gains PropertyChanged(QString) in the list of signals it looks up through the meta-object, because hosts will connect to it by that signature. The spy results are compared against a list of single-string argument lists, so a wrong name or a missing emit shows up directly, and SCOPED_TRACE on the property name shows which put failed.